The CountingState fields still carry type-prefixed names such as strLine, blnReadingWords, intWithinComment and strAllowedExtraChars. These prefixes say nothing about what a field means, and they make the scanning and common-words code hard to read. Each field should get a plain name that says what it holds. Behaviour must not change.

In this file, the common-words reader sets state.strLine to each lower-cased line with a space appended, then calls ExtractWordsFromLine. Before reading, readCommonWordsFile sets blnReadingWords, copies strAllPossibleExtraChars into strAllowedExtraChars, and sets intWithinComment to -1. wordsToIgnoreCharacterProblem reads rules.strAllowedExtraChars. None of this logic needs to change. The only need is that the Hungarian-style prefixes hide meaning. "intWithinComment" holds the open comment region, not a count, so openCommentRegion says it better. I'll rename the fields in the struct and follow them through every user: scanLine, readingWords, allowedExtraChars, possibleExtraChars, openCommentRegion.

This has to happen in one sweep. The same struct is used by the extraction code, its header comments, the feedback class, inputsChanged and the tests. Those places also need names like scanPos, totalOccurrences, stopRequested and commentMarkerCount. The compiler will catch any use I miss, but comments mentioning the old names won't be caught, so I'll search for them by hand. The existing tests stay as they are apart from the field names. If they still pass, that shows the behaviour is unchanged, so no new test is needed.